quorin-csv has no way to report which version it is. Users and bug reports need that, and scripts may want to check it. Running `quorin-csv --version` should print "quorin-csv <version>" and exit successfully. The help text should list it too. The version should match what the rest of Quorin reports.

Today, run() loops over the arguments before any command is dispatched. It stops at "--" and prints kHelp and returns kExitOk when it sees "--help" or "-h". Nothing handles a version request, so "--version" probably ends up as an unknown option or command. I will add the check to that same early loop, right beside --help. That way it works no matter where it appears before "--", and it needs no command. It prints "quorin-csv " followed by QUORIN_VERSION and a newline to stdout, then returns kExitOk. I am not adding a short form like "-v", to keep clear of any future option letters.

The version string comes from QUORIN_VERSION rather than a literal. The Qt main is also moving from a hardcoded "0.1.0" to that macro, so all tools agree. That means the build must define QUORIN_VERSION for this target, which needs checking. The usage line and the Options section of kHelp both need the new flag. A test should run "--version" and check for exit code 0 and output that exactly matches "quorin-csv <version>\n". It should also check that "--version" after "--" is not handled here.